The filter-expression API (GetWhereValue, GetWhere) takes a column-type enum with a generic, unprefixed name. It is documented as shared with the in-memory datasets, but it belongs to the filter builder. It should carry the library's own prefix so it stops occupying a general-purpose name, and every caller should be updated.

Today TQvrLibCmmFuncoes::GetWhereValue and GetWhere take a TFieldType. Its comment describes it as column types shared by the filter builder and the in-memory datasets. The generic name does not follow the TQvr convention used by its neighbours, such as TQvrSqlWhere, and it ties the filter builder's notion of a value type to whatever the datasets need. I'll rename the enum to TQvrFieldType and narrow its comment to the filter builder. I won't leave a using-alias under the old name, because that would keep occupying the name I'm trying to release. Any dataset code that still uses the old name needs a look, since it probably has to get its own type.

Only the type name changes. The enumerator names and their order stay as they are, so the fuzz loop is still valid. That loop casts from ftUnknown to ftStream and feeds each value to GetWhereValue. The declaration, the definition's switch cases, the fuzz harness and the conversion tests all have to switch to the new name. The existing WhereValue and Where cases should keep passing unchanged, which confirms the rename does not change behaviour.